The service utility's main window does not react to system events. Plugging or unplugging a scanner, or the machine going to sleep and waking, goes unnoticed by the dialog. A pending suspend is also never given the chance to be refused while the scanner monitor is busy. The scanner-selection prompt is not hooked up to the window either. The application entry point never actually shows the main window, so the utility exits without any UI. The window should run modally and respond to device and power changes.

Today CServiceUtilityDlg sets up its context, counters, display and monitor in the constructor. OnInitDialog refreshes information, sets the mode property on the window, starts the status timer and lays out the controls. Nothing subscribes to device-change or power-broadcast messages, so those never reach the dialog's handlers. The constructor also never hands a chooser to the base, so picking among several scanners has no dialog behind it. On the app side, InitInstance only has a comment where the modal window should run, and main neither initialises the UI layer nor installs a prompter. So the dialog is never shown at all.

I will hold a platform::system::ScopedSystemMessageListener in a unique_ptr member and create it in OnInitDialog, once m_hWnd exists and before the status timer starts. The callback probably runs off the window's thread, so it should not touch dialog state directly. The one exception is PBT_APMQUERYSUSPEND, whose answer has to go back synchronously, so I return monitor_.OnPowerBroadcast(wparam) right there. Every other WM_DEVICECHANGE or WM_POWERBROADCAST is posted to the captured hwnd, and the existing handlers then run on the UI thread. I capture hwnd by value rather than reading m_hWnd inside the callback. In OnDestroy I reset the listener first, so no post targets a window that is being torn down. The constructor calls SetScannerChooser(ShowSelectScanner).

Whether OnPowerBroadcast can safely be called from the listener's thread still needs a check. Tests should pin down three things. A query-suspend returns the monitor's answer and posts nothing. Other device and power messages are posted with their wparam and lparam intact. No callback fires after OnDestroy. In main, I also need to init the application, start automation and install the interactive prompter, and return the automation exit code when automated.